The plan options are a raw 16-byte array. Each place that reads it hard-codes which byte means what. The options dialog keeps its own list of captions and byte numbers, the JSON export names bytes 0, 1, 2, 4 and 5 by hand, and the tests poke Bajty[n] directly. When an option is added or moved, all of these have to be kept in step by eye, and nothing catches a mismatch. I want each option described once, with its byte, caption, dialog group, default, CLI switch and JSON key. The dialog, CLI and exports should all use that one description. Reserved bytes must still round-trip unchanged.

Today TOpcje is a struct with a public std::array<uint8_t, 16> Bajty, initialised {0, 0, 1, 0, 1}, plus LimitSekund() for byte 6. The dialog has a local kPodpisy array of five captions and a parallel kBajty array. It puts a box in the "Inne" group when its byte is 4. PlanJson writes o[0] != 0 and the rest by index, with the key names inlined. The duty-plan tests write Dok().Opcje.Bajty[4] = 0 to turn teacher colours off. They also check bytes 0 to 6 of the record after the dialog closes. So the meaning of a byte is spread over at least the header, the dialog, the export, the CLI and several test files.

I plan to name the switches with an enum, TOpcja, whose values are their byte numbers: 0, 1, 2, 4 and 5. Alongside it goes a constexpr table, kOpcje, that gives per option the caption, whether it sits in the automatic-entry group, the fresh default, the CLI switch (or nullptr), whether that switch needs --optimal, and the JSON key. TOpcje becomes a class with a private record, behind Rekord(), ZRekordu(), Wlaczona(), Ustaw() and named getters such as PoLekcjach(). Hiding the array makes the compiler find every place that still indexes bytes. A plain list of named constants would leave Bajty[n] usable and the drift possible. The caption and time-limit bounds move into the header too, as kPodpisLimitu and kNajwiekszyLimitSekund = 255, so the dialog reads them from one place.

Reserved bytes are the edge case. ZRekordu must take the record as the file holds it, byte 3 included, and Rekord() must hand it back unchanged. The dialog must write only the switch bytes and byte 6, never the whole array. Byte 6 equal to 0 still means the default of 10 seconds, as in older files. The table order follows the byte order. The dialog loops over pola_ by index into kOpcje, so the fields and the table must line up. The old kPodpisy order put "z zastrzeżeniem" before "kolor nauczyciela". With the boxes now taken in byte order, Pole() has to look its box up by TOpcja rather than by a position in the caption list.

In this test file I switch every byte poke to the new API. The colour test uses Ustaw(TOpcja::kKolorNauczyciela, false). The dialog test queries Pole(TOpcja::...) and toggles every box by looping over kOpcje, so a new option is covered automatically. The old check that Pole(3) returns nullptr no longer applies, because Pole takes an enum value. For the reserved byte, the test takes Rekord(), sets index 3 to 7 and rebuilds the options with ZRekordu. After the dialog, one comparison against {1, 1, 0, 7, 0, 1, 30} pins the whole record: all switches flipped from their starting values, the reserved 7 kept, the limit at 30. The Escape path ends with EXPECT_FALSE(PoLekcjach()).

Beyond this file, PlanJson should loop over kOpcje and write o.Json with Wlaczona(o.Opcja). The bytes array stays in the output through Rekord(). The judgement and plan-check tests move to ZRekordu and Ustaw. The CLI's fill should probably read its on/off switches from the table as well, which still needs a look.

A CLI test should go through every table entry that has a Cli switch. It turns the option on and then off, reloads the saved file and checks Wlaczona. For switches marked TylkoOptymalnie, it also checks that running without --optimal exits with code 2. That ties the table, the CLI and the saved record together.